The C++ sources in the audio, batch and shell code use no single formatting style. Include lists are out of alphabetical order, with platform headers placed before base headers. Braced initializers are written with and without inner spaces. Continuation lines are aligned by hand under open parentheses, and constructor initializer lists are packed onto one line in some files and split in others. I want one consistent style applied across these files, with no change in behaviour, so that later diffs show real edits rather than whitespace noise and contributors stop reformatting each other's code.

Right now this file orders its quoted includes by hand. "platform/Prompt.h" and "platform/SpeechEngine.h" come before "base/ProgramState.h", and "base/ProgramState.h" sits ahead of "base/FileError.h". The other files have the same drift. In one, "base/WordRecord.h" is left after the shell headers. In another, "base/FileError.h" and "base/Helpers.h" come after "base/ProgramState.h". Braced initializers such as the ones building AudioStepError are written tight, as in AudioStepError{error, ...}. Wrapped arguments are aligned under the opening parenthesis, so the indentation of a continuation depends on how long the function name is. A rename therefore re-indents whole blocks. Nothing is wrong functionally. The problem is that every edit drags unrelated whitespace with it.

The cause is probably that these files were formatted by hand, or with different settings over time. Fixing them by hand again would just produce a third style. So I'll settle one rule set and apply it mechanically to every affected file, not only this one. The same rules show up in the neighbouring files too: WordAssembly, BatchRun and WordListExport get the same include sorting and brace spacing.

The rules I'm converging on are these. Quoted includes are sorted alphabetically within their block, so base comes before platform and platform before voice or store. The file's own header stays first, and the Qt angle-bracket block stays separate. Braced initializer lists get a space inside the braces. When a call with several arguments is too long, it breaks after the open parenthesis or after the leading arguments that fit, and uses a fixed continuation indent, rather than aligning under the parenthesis. Long declarations break before the assignment operator, so "const QByteArray head" is followed by a line starting with "=". Long ternaries break before "?" and ":". Constructor initializer lists go one per line with a leading comma, and an empty body becomes "{ }". I prefer fixed indentation over alignment because it stays stable when names change. That is the whole point of the exercise.

The one place this could change behaviour is include order. If some header quietly depends on another being included first, sorting can break the build. Moving platform/Prompt.h after the base headers is exactly that kind of move. I need to build every touched translation unit, and ideally check that each header compiles on its own. String literals, including the Chinese messages passed to QStringLiteral, and the ".arg" chains must keep their content exactly. Only the line breaks around them may move. The AudioStepError constructions keep their argument order, including the three-argument form with the trailing true in WordAssembly.

Other files outside this group probably have the same drift. If the style is written down as a formatter configuration, the rest of the tree should be reformatted in the same pass, or soon after. Otherwise the inconsistency just moves to a new boundary. I should keep this work separate from any functional edit so it can be reviewed as whitespace-only.

There is no new behaviour to unit-test. The checks are that the project builds cleanly and the existing tests still pass unchanged. Diffing with whitespace ignored should show only the reordered includes and the statements whose line breaks moved. Running the formatter a second time over the result should produce no changes, which pins the style down as idempotent.